The protocol trace log records neither the SIP messages we send nor those we receive over UDP, so the log alone cannot reconstruct an exchange. Sent and received message payloads should appear in the protocol trace along with the peer address and port.

Today the UDP send and receive paths only log through ZLOG, and only on failures or oddities. A successful sendto returns 0 silently, and Receive returns the byte count without tracing anything. Whoever reads the osip protocol trace therefore sees stack events but not the wire messages. I want each successful send and each non-empty receive to go through osip_trace at OSIP_INFO1. The entry should name the peer as host:port or ip:sourcePort and print the payload with a %.*s precision. That is needed because the buffers are probably not NUL-terminated. I route this through osip's trace rather than ZLOG so it lands wherever the protocol trace is configured, and it needs the osip_port.h include.

Receive only traces when n > 0. The early-return paths and zero-length reads stay quiet. The cast of length to int for the precision truncates absurdly large sizes, but UDP datagrams stay far below that. One more thing has to change: when eXosip_trace_initialize is given a FILE, osip keeps preferring an already installed trace function. So the function has to be cleared first, or these entries would not reach the file. A test should check that a sent and a received message both appear in a file-based trace with the right address, port and payload, and that an empty read writes nothing.